The random placement helper used by the tests puts each chosen piece on any free square, whatever the rules allow. It can produce an advisor outside its palace, a bishop off its points or a pawn behind its start. The FEN loader is about to refuse placements no game can reach, because the move generators, evasions above all, assume pieces only stand where their moves can take them. The helper should place pieces only on squares some game can bring them to. It should also report to the caller when the loader still refuses the result, so tests fail loudly rather than run on a bad position.

Today LoadRandomPlacement walks the letter list, keeps each piece with probability `density`, and loops forever picking a random free cell among the 90 until one is empty. It then builds a FEN and hands it to LoadFen, ignoring the outcome, since LoadFen returned void. LoadFen is becoming a bool that refuses unreachable placements and too many pieces of one kind. So a stray advisor from this helper would now leave the position unloaded, and the calling test would go on against whatever the position held before.

I want the test-side notion of reachability to be independent of the loader's CanStandOn, which uses hand-written point tables. Then a disagreement between the two shows up as a failure instead of being copied. So I derive it from the reference move rules. For each of the 14 letters I read the start squares out of StartFen's placement field. I then flood-fill on an empty board, putting the piece on each open square and collecting every target RefCanMove accepts. The result is cached in a static table filled on the first call. I use `Offsets` 0,1,3,5,7,9,11 added to SideBase to get a representative piece code per kind, matching the letter order "KABNRCP". RefCanStandOn returns false for a zero letter, an unknown letter or an off-board square. The zero check matters because strchr finds the terminator when given a zero letter.

The placement loop now skips squares the piece cannot stand on. That means a piece with few legal squares can find all of them taken. Advisors have five points and a dense board fills them, so the unbounded loop becomes a bounded one of 1000 tries, after which the piece is simply left off. Leaving it off is harmless, because every piece is optional anyway. The function returns LoadFen's result so callers can assert on it. The header comment says false means the loader and RefCanStandOn disagree.

Callers must change as well. The DefenderCaptures test asserts the return value and its LoadCoded skips codes that put a piece on an unreachable square. Put in the evaluation tests checks reachability too. The evaluation test asserts LoadFen succeeds on each random FEN. The tests should pin down that thousands of random placements across densities all load, which cross-checks the two reachability definitions.